The benchmark programs don't all isolate themselves the same way. The GUI benchmarks point the program folder at a temporary directory before loading the workload project. The console ones don't, so they may write beside the executable. Every benchmark should start from the same private, isolated setup.

Each benchmark main currently repeats the same preamble. The GUI ones, like this data-window benchmark, create a QTemporaryDir, pass its path to TProgramFolder::SetPathForTests, then call Bench::LoadProject into a local TItemProject and return 2 on failure. The console benchmarks skip the temporary folder and only load the project, so whatever they write into the program folder probably lands beside the executable. Two of them also carry their own copies of sameBytes, with slightly different signatures.

Rather than paste the temporary-folder lines into every console main, I'll move the preamble into the shared bench header as a small struct. It owns the QTemporaryDir, so the folder outlives the project it holds. It sets the test path in its constructor and records whether LoadProject succeeded. Each main then checks Ok, returns 2 on failure and binds a reference to the project, so the code further down needs no change. The member order matters here. The directory has to be declared first so it is destroyed after the project. The byte comparison moves into the header as well, with an optional size pointer that is written only when the pointer is non-null. A quick check afterwards should confirm that each benchmark still exits with 2 when the project can't be read and leaves nothing beside the executable.